The serial protocol procedures cannot run without the main window. They reach the Timer1 deadline, the event yield, the baud and port choices, the COM number and the progress display all through one interface that the window implements. Any test, fuzz harness or other front end therefore has to fake a whole window to drive them.

I want the procedures to depend only on what they actually use: a clock for waiting, the chosen settings, and an optional progress listener. The window should supply just its settings and its progress display. Closing the window mid-operation should still stop the running procedure cleanly.

Today `frmMain` publicly implements `LinkHost` and passes `*this` to `Link`. Most of that interface is forwarding. `armTimer1`, `disarmTimer1` and `timer1Running` just call `clock_`. `yieldToEvents` wraps the clock's yield and throws `Abandoned` if `closing_` is set before or after it. `selectedBaudOption` returns the index of the checked `optBPS` button or -1, and `Link::applyLineSettings` turns that index into "9600", "38400" or "57600" in a switch. `setBarValue` and `setText1` push progress into the bar and `Text1`, and `GetCOM` is overridden for the port number.

The trouble is that one interface bundles three unrelated jobs: waiting, reading the user's choices, and reporting progress. The fuzz harness already shows the cost. Its `NullHost` has to stub out pin text, bar values and `Text1` just to exercise decoding. The clock already exists as its own object, so the host is a middleman for it.

I'll give `Link` the `WaitClock` directly, plus a `LinkOptions` for the choices and a `ProgressSink` pointer that may be null. `frmMain` inherits the latter two privately, so they don't leak into its public surface, and it exposes `clock()` for whoever needs the waits.

I'd rather have `lineRate` return the actual rate than keep passing the button index. Then `Link` no longer knows the order of the radio buttons. It formats "%1,n,8,1" itself, and 0 (no option checked) or an unhonoured 57600 leaves the port as it is, matching the old switch's `default` and its skipped case.

`comNumber` becomes optional so a front end can decline to choose a port. The window simply wraps `GetCOM`, which stays as a public method without `override`.

Progress becomes two events, `chunkReached(row, lastRow)` and `rowReached(row)`. The window formats `Text1` with `rowAddressText` itself, and keeps the deferred bar repaint it already does. I'm assuming the `Text1` and bar calls in `Link` become these events, which needs checking across every procedure.

The tricky part is abandonment. The throw from `yieldToEvents` leaves with the host, so `closeEvent` must tell the clock instead. Alongside setting `closing_`, it calls `requestStop(StopReason::WindowClosing)`. `Link::trapped` checks `stopRequested()` before starting a body, so a sequence of procedures doesn't start new exchanges after a close. I still need to confirm that the clock's yield raises `Abandoned` once a stop is requested, since that is what ends a wait already in progress. `trapped` disarms Timer1 on that path as before.

The Timer1 setup (single-shot, `PreciseTimer`, the interval) should live with the Qt clock rather than in `buildLayout`, so I'll move it there.

Besides the header and `Link`'s constructor, the fuzz `NullLink` needs a clock with a no-op `waitForEvents` and fixed options.

Tests should pin down three things:
- The rate mapping, including 0 and 57600 when not honoured.
- A stop request that makes a procedure return its failure value and leave the port closed.
- That a `null` progress sink is tolerated and a real one sees chunk and row events.